When a picture in the ID3v2 tag can't be decoded, the error box shows only the decoder's raw text. It should open with a plain Japanese sentence saying the picture can't be shown. Also, after a refill, long one-line fields should show the start of their text, not the end.

Today ShowPicture passes the decoder's error string straight to CentredMessageBox under the title "画像の表示". The error still clears the image so the refill goes on. A user gets a bare technical message with no lead-in. I'll put "画像を表示できません。" and a blank line before the error text. The icon, flags, title and the clearing of the image stay as they are. The test that feeds a broken picture should check that the last message starts with that sentence, is still an error box, and that the lyrics and "[0x0]" size still refill.

The other Show* routines are getting a call that moves every unfocused QLineEdit in their area back to position 0. ShowPicture is the last step of the ID3v2 refill, after the picture fields are set, so it needs the same call. The area should be the picture panel's parent widget. A field the user is typing in keeps its cursor, because focused edits are skipped.